The app manager draws its thin border-coloured separator lines and its half-opacity fade for unticked file rows in several places. Each place builds them by hand: the uninstall sheet, the main view, both detail panes and the file-group list. These copies can drift apart in colour, thickness or opacity. The aim is one shared definition of each look, so every separator and every faded unticked row in the app manager looks the same. Nothing the user sees should change.

Right now UninstallSheet keeps its own `divider` helper in an anonymous namespace. It is a QFrame with a fixed height of 1, filled with `Theme::border()`. Its file-row loop in `refresh()` creates a QGraphicsOpacityEffect at 0.5 on the row when `file.selected` is false. The main view has a near-identical local `line` helper that also handles a vertical 1×30 variant. The two detail panes build the same horizontal frame inline. The file-group list repeats the same opacity block. That makes six copies of two small visual rules, which is why they need to be tidied.

AppManagerWidgets already holds shared static builders such as `totalRow`, so I'll add `divider(parent, vertical = false)` and `fadeUnless(row, ticked)` there. The header gets matching comments, and the QGraphicsOpacityEffect include moves over with the code that uses it. I'm folding the vertical option into the one function rather than keeping two, because the main view needs it and everything else uses the default horizontal form. `fadeUnless` returns early for ticked rows, so the selected path still sets no graphics effect, exactly as now. The sheet's `refresh()` builds fresh rows each time, so there is no old effect to clear.

Every caller needs updating. UninstallSheet drops its helper and the opacity include and calls the shared functions. The main view, both panes and the file-group list switch over too, and the list gains the AppManagerWidgets include. A test should check that `divider` is 1 high by default and 1×30 when vertical. It should also check that `fadeUnless` leaves a ticked row with no graphics effect and gives an unticked row an opacity effect of 0.5.